The "Version auswählen" and "Version löschen" windows each build the same version-list window on their own: the list, an action button and "&Abbruch", plus the same filling from the registry. The duplicated code should exist once so that both windows stay alike and later fixes only need to be made in one place.

Right now TaktVersionLoeschenForm is a plain QWidget. It holds its own reference to TsysMainForm, its own QListWidget and its own Löschen and Abbruch buttons, and it has a private FormCreate that fills the list. TaktVersionAuswaehlenForm does the same thing. Its constructor sets the title, builds the layout, wires Abbruch to FormSchliessen and fills the list from the versionsregister in file order. I am moving all of that into a shared base class. Its constructor takes the title and the action label, and it exposes liste(), abbruchKnopf(), the protected aktionsKnopf() and haupt(). With that, each form only adds its own click handler. Calling a shared helper from two unrelated QWidgets would be the other option, but the forms also share members and accessors, so inheritance fits better.

Callers and tests that use liste(), loeschenKnopf() and abbruchKnopf() should keep working. I keep loeschenKnopf() and have it forward to aktionsKnopf(). In the .cpp file, the constructor has to pass "Version löschen" and its button label to the base, and I need to check that it connects LoeschenClick. LoeschenClick has to switch from m_haupt and m_liste to haupt() and liste(). The FormSchliessen include now lives in app/, so I update that path as well. A test should check that line k still maps to registry record k and that the window title and button texts stay unchanged.